Connecting or disconnecting MCP clients can lose changes. The commands run in the background, so two quick clicks, such as connecting two providers or connecting while the list refreshes, can each read a client's config file, edit it and write it back. The second write then drops the first change. Each change should survive, and the list should not read a half-written file.

Right now mcp_list_connections, mcp_connect and mcp_disconnect call straight into connections::list_mcp_connections, connect_mcp_client and disconnect_mcp_client with nothing ordering them. Each connect or disconnect reads a client's file, changes it and writes it back. Two of them running at once can interleave, and the later write overwrites the earlier one. I want a single file-local std::mutex in an anonymous namespace, taken with a scoped_lock at the top of all three commands. That makes one command run at a time. Listing takes the same lock so it never reads a file in the middle of a write.

I could lock per provider, but two providers may share one client file, so a single lock is simpler and correct. These are short, rare operations, so the contention cost is small. The lock only orders callers within this process. Another process editing the same file is not covered. A test should start two connects for different providers at once and check that both entries end up in the file.